When several tape devices of one model report the same serial number (a placeholder such as all zeros, or none at all), the device listing shows them under identical names. Users cannot tell which library or drive is which, and anything that finds a device by its display name may pick the wrong one. Devices whose names would collide should carry something that sets them apart, such as their device node. Devices with a name of their own should keep it unchanged, and every later lookup of a device's name should give the same distinct name.

Today GetDeviceName only formats the vendor, product, revision and serial from GetInfo. ReadLibrarySlots and MakeDriveGroup each call it for their own device, so every name is built without knowing about the other devices. Two changers with an empty serial, or drives with a placeholder serial, therefore end up with the same string. The name alone cannot be made unique. Uniqueness depends on the whole set of devices that discovery finds.

So FindDevices first formats the names of all changers and candidate drives, then finds the names that occur more than once. Only those get qualified with " at " and the device node from GetIdentifier. I keep the helpers that find the shared names and that qualify a single name as separate public functions, so they can be tested with made-up identifiers. The comparison is an exact string match, so names that differ only in letter case are not shared. ReadLibrarySlots and MakeDriveGroup take the name as a parameter and stop computing it themselves, and their callers have to be updated. Other callers of GetDeviceName, for example for drives inside a library, should agree with the group names. For that reason I store the shared set at file scope and let GetDeviceName consult it after discovery. This is global state that each FindDevices call replaces, and the header comment should say so.

Tests should cover these cases: no devices; unique names left as they are; three drives with a placeholder serial mixed among unique devices; two changers without a serial plus two drives sharing another name; names that differ only in case. The FindDevices test should check that every group name, and every paired drive's name, is distinct and equal to GetDeviceName.